On machines without Segoe UI, the main window falls back to a wider default font. The grid headings then get cut off at the fixed starting width, and tool bar buttons are pushed off the bar. The grid and tool bar should look the same everywhere, and the window should open wide enough to show every heading line. Also, opening or creating a zone should not recompute every record twice.

Right now the constructor always resizes the window to 935 by 465. The grid keeps the platform's font family and only sets the point size to 9, and the tool bar uses whatever default font it gets. Where Segoe UI is missing, the text is wider, so headings are truncated and buttons overflow. I'll give the tool bar the same interface font as the grid, using a family list that falls back to a font of similar width. I'll also set that font on the horizontal header explicitly. A fixed wider size would waste space on systems that do have Segoe UI, so instead I'll ask the grid for the width at which FitColumns leaves room for the widest heading line. The window takes the larger of 935 and that width plus a small allowance. That only works if the width is measured after CreateGrid, with the header font already set.

ShowReplacedZone calls Reset and then RefreshView. RefreshView calls Fill, so CalcResults runs over every record twice. I'll pull the title update into its own ShowTitle, have ShowReplacedZone do only the title, the reset and KeepCurrentRowSelected, and let the model compute rows in place. Tests should check that a window with Segoe UI stays 935 wide and that the fallback is wide enough to show the headings. They should also check that the title still changes after New and Open, and that each record is computed once per reset.